A feedback note or contact field can be any length today. A huge paste is stored whole, which takes up the feedback file and slows the composer on every keystroke. The store should keep only a bounded comment and a bounded contact. Anything longer should be shortened before saving, without leaving a broken character at the cut, and notes within the bounds should still round-trip exactly.

Right now FeedbackStore::add trims the comment and the contact and stores them as they are, with no upper length. The only bound is the file-size rule, so one huge paste can fill most of the file. I'll add a small helper next to trimmed() that cuts a string to a maximum number of UTF-16 units. If the last unit kept would be a high surrogate, it steps back one, so a pair is never split. In add() I trim first, so leading white space doesn't count against the limit. Then I cut, and then I trim again, because the cut can leave trailing spaces. The empty check runs on that final text.

The limits go in the header as constants beside kMaxFileBytes: 10000 for the comment and 254 for the contact. The composer can read them too. The existing test that filled the file through add() no longer works, so it has to write a long note into the file directly. A test should pin three things down: a note exactly at the limit round-trips whole, a longer one comes back equal to it, and a contact made of emoji that crosses the limit drops the whole surrogate pair.